EntryTextGuard carries a busy flag that is set around ChangeValue in SetByCode and that makes Check return early. ChangeValue raises no text event, so the flag guards against nothing. The guard should keep the same behaviour, but this dead state should go, because it suggests a reentrancy case that cannot occur.

Right now SetByCode sets m_busy, calls m_entry.ChangeValue, clears m_busy, and then calls TakeAsSet to record the new value in m_accepted. Check bails out when m_busy is true. The flag would only matter if Check could run while ChangeValue is still executing, meaning from a text event raised by ChangeValue. ChangeValue, unlike SetValue, raises no such event, so the window is always closed by the time anything calls Check. And because TakeAsSet runs straight after, a later Check still sees now == m_accepted and returns false. I could keep the flag as a defensive measure, but it costs a member and a branch on every Check, and it hides the real contract. I would rather record that contract in a short comment at the ChangeValue call.

So I drop m_busy from the class declaration, remove the set and clear in SetByCode, and remove the early return in Check. I should probably look at whether anything else in the project touches m_busy or calls SetValue through this guard, because that path would raise an event. A test should call SetByCode and then check that Check returns false and leaves the entry's value unchanged.